The desktop app's start-up still builds and runs when the HTTP client library is missing, handing the local services an empty client. The HTTP client should be a hard requirement, so a missing client shows up at build time rather than as a broken runtime.

Right now `start_up` includes `support/http_client.hpp` only if `__has_include` finds it, and defines `LM_HTTP` when it does. Without that header, `client` becomes an optional that holds a null `shared_ptr`, and `*client` still goes into `services::create` as if it were usable. Whatever later uses that client probably hits a null pointer or fails in a confusing way, well away from the real cause. I'll include the header unconditionally and always call `support::http::Client::create({})`. When that fails, step 3 already returns `support::Err` with "the HTTP client was not built: " plus the error, so there is a single path and the fallback goes away.

I'm not keeping the macro with a clearer runtime error, because the service API must listen before start-up continues and cannot work without HTTP. It is better to stop the build outright. I still need to check that the build files always compile and link the HTTP client for this target, and that nothing else tests `LM_HTTP`. A test should pin down that `start_up` returns that error message when client creation fails, and otherwise passes a non-null client to `services::create`.